Today the editor opens at whatever scale the host's factor implies. There is no way for the user to pick an editor size themselves and have it remembered across sessions. Without a host factor, the editor also ignores the desktop's scaling. Users on high-DPI screens want a size they choose to stick, and a sensible default when the host says nothing.

In the editor graphics interface, the scale is set only through SetEditorScalePercent and SetEditorScaleFactor. The latter takes the supported scale nearest the host's factor and always applies it. Hosts repeat that factor at every open, so any size the user picked would be undone. Nothing decides a scale at view creation either, so with no host factor the editor stays at 100 %. I'm adding a virtual hook, defaulting to a no-op, that the VST3 createView and CLAP GuiCreate call. The drawing context overrides it: it skips when a window is already open, prefers a remembered per-user scale, and otherwise reads the desktop scale once, unless the host already gave a factor.

SetEditorScaleFactor must then leave a remembered choice alone while still noting that the host spoke. I'm documenting that on the interface. CLAP GuiGetSize should report physical size so the host sizes the window at the chosen scale. Tests should pin down that a remembered scale beats the host factor. They should also check that the desktop scale is read only once and never overrides a host factor, and that a second view leaves the scale unchanged.